The recorder only captures audio from the moment recording starts, so whatever was played just before pressing record is lost. Users want a configurable number of seconds of pre-roll, kept per track while the engine runs, that a take can begin with.

The track ring buffer holds read and write positions and sizes a power-of-two capacity, with fill computed by masking. For pre-record I am keeping a per-slot history that the audio callback writes continuously. Each block lands at an arbitrary offset in a circular store of seconds times sample rate samples, and that size is usually not a power of two. So I want a static helper that takes any size, copies n samples from start, and splits the copy at the end of the buffer. A null input writes silence, so unarmed or missing channels keep their place in time without a separate code path.

The caller must keep n at most size, since a block longer than the whole history would wrap twice. When start plus n stays inside the buffer, the second copy and fill are empty ranges. The engine side needs to allocate, swap, and restart the history. A test should cover a wrap that splits exactly at the end, no wrap at all, n equal to size, and the null silence fill.